Three CLI test fixtures each build by hand the same shell command that runs the program with no RTP of the machine able to leak in: the RTP variables unset, and the XDG data folders and Wine prefix pointed inside the test root. The copies have already drifted: one leaves the program path unquoted and takes no extra environment settings. I want this clean-environment command defined once in the shared test helpers, so all fixtures isolate the program the same way.

The shared helper header already offers Quote, ReadAll and RunShell, but each fixture repeats the env prefix: -u for RPG_RTP_PATH, RPG2K_RTP_PATH and RPG2K3_RTP_PATH, then XDG_DATA_HOME, XDG_DATA_DIRS and WINEPREFIX under root, then optional NAME=value settings, the program and quoted args. ReportCli appends QF_QUILLFEN without quoting it and has no env parameter. Cli prepends a launcher such as setpriv and adds --scratch afterwards. I add a helper that takes root, program, args and an optional env list, quotes every word it appends, and places the caller's env settings after the fixed ones, just before the program. It needs <vector>.

I return the command string rather than running it. Cli prefixes its launcher, appends --scratch and runs through its own Exec, not RunShell, so a helper that executed the command would not fit it. The launcher is still joined with no separator, as before, so a non-empty launcher must supply its own trailing space. ReportCli now quotes the program path, which should be harmless for an ordinary build path. The existing ReportCli, Cli and RtpCli tests should pass unchanged and are the check. A direct test could also check the string: the three unsets, the three folders under root, env settings before the program, and quoted arguments.